The receiving-page source does not match the layout used elsewhere in the project. In FileStatusScreen and RunSteps, the case labels sit at the same indent as their switch. Short menu actions take three lines each, so the switch reads like a wall of text. Other files in the same module are being brought to one consistent style. This file should follow it, so that reviews of later behaviour changes are not cluttered by whitespace noise. Behaviour must not change: the same menu choices lead to the same steps, and ESC still redraws the menu.

Two switches in this file break the layout the rest of the module is moving to. The first is the menu dispatch in FileStatusScreen that follows common::ChooseFromList. The second is the step dispatcher in RunSteps. Both place their case labels flush with the switch keyword. The menu switch also spreads every trivial action over several lines: CopyFileToDrive, EraseFile, ShowInstructions and EndProgram each get their own line, and so does the following return. In the editor's ActOnKey, the same kind of thing is being tightened. The ESC branch's if/else is joined, the F4 case collapses onto a single line, and the Left case shares its line with its body while Right keeps its own label line. The tests' lambdas are also being rewrapped. This file simply needs to join that pass.

The cause is only inconsistent formatting, probably from before the style settings were applied evenly. So the fix is purely a re-layout. I will indent every case label one level inside its switch. Where a case is a call followed by a return, or a single return, I will put it on one line. Cases 4, 6, 7 and 8 become one-liners, and so do case 3's ternary return and the default break with its ESC comment. Case 1 has a conditional chain and an error sound. Case 2 has a scoped local, stock_number, passed to StockTableViewer. Case 5 carries a comment about re-reading the copied table's header and index. These three stay multi-line, because squeezing them would hurt readability and could push lines past the width limit. The comments must survive word for word.

I could have restructured the menu, for example with a table of actions indexed by MenuChoice. I am not doing that. The cases do not share a shape: some return CheckPageFile, some return FileStatus, case 1 can fall out to the loop, and case 2 needs its own scope. A table would change behaviour risk for no gain, and this task is cosmetic. RunSteps keeps its grouped fall-through labels: HeaderFresh, HeaderNextPage and HeaderChange all go to PageHeaderForm(step), and EditorNewPage and EditorCommon go to PageEditor(step). Only the indent changes there.

The edge cases are all about meaning, not layout. The braces around case 2 must remain, or the declaration of stock_number would cross case labels. Case 1's break must still fall out to the enclosing loop, so that an empty page list with no inventory redraws the menu. The same goes for default on ESC. No return value may move between cases during the joining.

Since nothing functional changes, the existing tests for the file-status menu, page header and editor should pass unchanged. Any test I would write pins behaviour, not layout. Each menu choice 1 through 8 should still map to the same Step. Choice 1 should beep and stay on the menu when PageCount is zero outside inventory mode. ESC should return to the menu. A rebuild and a full test run are the real check here.